On Windows, file names and other arguments given in a script outside the ANSI code page get mangled before the program sees them, and messages print names inconsistently. Some messages show the raw bytes, and some pass them through the control-byte escaping. Names should arrive whole, and every message and warning should show a file name in one consistent form that the console can display.

Today the Windows command line comes in through GetCommandLineA, so a name the ANSI code page cannot hold is lost before anything opens it. Once arguments arrive as UTF-8 from the wide command line, printing them raw would put UTF-8 bytes on an ANSI console. So each place that prints a name needs a shared conversion, which I'm calling ShownName in the console layer: on Windows it converts to the ANSI code page, with "?" for characters it cannot hold, and elsewhere it returns the bytes unchanged. Plain messages such as "not found", "is damaged", "xml written" and the time-zone error get ShownName.

In this file, the warnings currently quote names through Shown alone, which escapes control bytes but knows nothing of the code page. I'm adding ShownFileName, which applies ShownName and then Shown, and using it for the warning's own file name and for the input a repeated channel id came from. Applying the code-page conversion first is deliberate. Escaping first would let the conversion act on the escapes, and converting afterwards could turn bytes into "?" or reintroduce control bytes. Shown is called without a length limit, so names are not cut. The channel-selection and guide-shaping warnings need the same treatment. A test should check that a name containing a control byte is escaped in a warning, and that on other platforms names pass through unchanged.